Every benchmark program repeats its own Qt start-up: it forces the offscreen platform, creates the application and loads the resources. The copies have drifted apart. Some skip the freed-block memory setting the real program uses, and one loads the resources twice. All benchmarks should start the same way.

Right now the slow-disk benchmark calls PictureMemory::keepFreedBlocks() first, with the comment "as the program does". It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls Q_INIT_RESOURCE(vistamare), because the resources live in the static library. The make-thumbnails benchmark does the same. The folder-loading benchmark and the play-list benchmark leave out keepFreedBlocks, so their memory behaviour probably differs from the program's. The play-list one also calls Q_INIT_RESOURCE twice. These are copies that drifted, not deliberate differences.

I'll move the start-up into one shared BenchApplication that each main() constructs with argc and argv. A plain helper function would not work, because the QApplication must outlive main's body and callers still use app.arguments(). A class that is a QApplication, or that wraps one, keeps that working. It has to set the environment variable before the QApplication base is constructed, and it should make the keepFreedBlocks call for every benchmark. I still need to check that calling keepFreedBlocks is fine for the folder and play-list benchmarks. The new header needs adding to the bench build target. A quick check should confirm that each benchmark still starts offscreen and can load a resource.